When a container holds several large entries, their encoders read and parse at the same time. Each one keeps up to `threads` blocks in flight between reading and taking. All workers share one pool of parse places, which limits how much work runs at once. Nothing limits how many large entries hold blocks together, so the block memory held in total can exceed what the writer allows. I want large entries to read through their blocks one at a time. Memory should stay bounded, and each reading should still keep every worker busy.

At the moment `Through` builds a `RunLengthStream`, then a `BlockLine` with `threads` and `slots`, and runs every block of a reading through `ParseBlock`. The shared `slots` bound how many parses run at once across all encoders. They do not bound how many readings are in progress. Each reading can hold up to `threads` blocks between reading and taking, and the tail it keeps for the look-back is extra on top of that. The container writer gives every large entry a `BlockEncoder` and calls `Share(threads, &places)`. Two or more entries can therefore be in `Plan` or `Emit` together, and each one holds its own set of blocks.

The cause is that the bound sits at the wrong level. `places` limits CPU work, not the number of block sets alive. I could shrink `threads` per encoder, but then one large entry would no longer keep every worker busy. I could also make the writer process large entries strictly in order. That would reach well beyond this file and would block small entries that only need places. A second `WorkSlots`, which I'll call `readings`, held for the whole life of a parsing reading, expresses exactly "one large reading at a time". It reuses the mechanism that already exists. The writer builds it with a single place.

In this file `Through` takes a `WorkSlots* readings` and holds it with a `SlotHeld` from just before the `BlockLine` is constructed. Because the hold is a local declared before `line`, destruction order releases the reading only after the line is torn down and all its blocks are gone. The hold has to cover the line's whole life, not just the loop. Otherwise another reading could begin while helpers still hold blocks. `CountThrough` passes the pointer on, and every call site in `Plan` and the one in `Emit` passes `readings_`.

Some edge cases need checking. When `readings` is null, which is the default in `Share`, `SlotHeld` must do nothing. I need to confirm that it tolerates null the same way `slots` does. The hold sits inside the branch that parses, so readings that skip parsing (for example the empty or oversized cases handled earlier) take no place. That matches the header comment's "a reading that parses". There is also a deadlock risk. A reading holds its `readings` place while waiting for `places`. That is fine as long as nobody holds a place and then waits for `readings`. Parses only take places inside the line, so the order is always readings then places.

Other changes go with this one. `BlockEncoder` gains a `readings_` member, and `Share` gains a third defaulted parameter with an updated comment. In the writer, `WorkSlots readings(1)` is built next to `places` and passed into `Share`. Any other callers of `Share` keep working unchanged because the parameter defaults.

A test should run several large entries with several threads and confirm that the output stays identical to the single-threaded encoding. Ideally it should also assert, through a counting `WorkSlots` or an instrumented place, that no two readings ever hold blocks at once. A second test should confirm that an encoder shared without `readings` behaves as before.